The DatabaseWriter sample module cuts long settings short. A Connection path or Table name past a fixed length is silently truncated, so two tables whose names differ only near the end both write into the same table. A long Value should also arrive whole in the database. And when Connection points at a device such as /dev/null or /dev/full, the module opens it anyway, and SQLite may try to put a journal file beside it. Names and values of any length should be kept whole. A device or folder should be refused with a clear "… is not a database file" error.

Today Create reads Connection into a 2048-byte buffer and Table into a 256-byte one through ZU_ValueUtf8, which truncates at a character boundary. It then quotes the table name by hand into a 600-byte buffer, stopping once the buffer is nearly full, and builds the statements in an 800-byte buffer. A 300-character table name therefore loses its tail, and two such names that differ only in the last character map to the same table. Nothing checks what kind of file Connection names, so sqlite3_open_v2 with SQLITE_OPEN_CREATE happily opens a character device, and SQLite may then want a journal next to it.

I don't want to just enlarge the buffers, because any fixed size only moves the limit. The header's reader should be able to report how many bytes the whole value needs, with its terminating zero. Then a helper can allocate exactly that and return a malloc'd copy. I'll make ZU_ValueUtf8 a thin wrapper so existing callers keep their behaviour. ZU_ValueDouble can use the same path, so it no longer depends on a 64-byte buffer holding the whole text. For quoting, sqlite3_mprintf with "%w" doubles the quotes itself and has no length cap, so the hand-written loop goes away. Since Create now owns two heap strings and possibly SQL text, every exit funnels through one cleanup label that frees file and table. Each failure path that builds SQL frees sql and destroys the writer.

On the edge cases, I'll run stat on the path before opening. If stat succeeds and the target is not a regular file, I refuse with "%s is not a database file". A path that doesn't exist yet fails stat and still goes on to be created. An empty Table still falls back to "Values". A missing Connection keeps its existing error. Step probably reads the incoming Value through a fixed buffer too, so I need to check that it stores it whole and can report errors now that it may use error/errorSize.

The test should run two writers in one plan against the same file, with 300-character table names differing only in the last letter and a 10000-character value. Reading back, each table should hold exactly one row whose value equals the input. For /dev/null and /dev/full, the run should end with the exact module failure message ending in "<device> is not a database file", and no "<device>-journal" should exist.